When two outputs are open at once, as with bndsplit -x, the interrupt guard keeps only the last temporary registered. When one output commits or is discarded, the other's temporary is forgotten. An interrupt then leaves a stray temporary behind. Every open output's temporary should be removed on interrupt. If an output cannot be guarded, it should fail to create instead of running unguarded.

Today Output::create calls platform::hold_temp(temp_), which stores one pointer in a single global. Every commit or discard calls platform::release_temp(), which clears that global. With two outputs, the second hold overwrites the first, and whichever one finishes first nulls the pointer for both. The survivor's temporary is then unguarded. The fix on the platform side is a fixed table of atomic slots. hold_temp claims a free slot and returns it, or returns an error when the table is full or the name cannot be prepared. release_temp clears only that one slot. I keep a fixed array rather than a growable list because the handler must not allocate.

In Output, create now checks the result. If the hold fails, create returns a write_failed system failure before touching the file system, so no temporary is made unguarded. It also stores the slot in slot_. A small release() helper frees that slot and resets it to kNoSlot, so a second release is a no-op. The create error paths, commit and discard all use it. Tests should cover two things. First, filling every slot makes the next create fail without leaving a file, and freeing one slot lets it succeed. Second, after a signal with two outputs where one has committed, the open output's temporary is still removed.